Several test files each carry their own loop that reads a picture's planes back row by row, through the pitches, into one contiguous buffer to compare against expected bytes. In this YUV source test it is a local `planes_of`. The copies drift apart: this one always walks three planes, while another copy stops after luma for grayscale pictures. There should be one shared way to get a picture's samples in the packed order a raw YUV file holds them, so every test compares pictures the same way.

Here `planes_of` builds a `Bytes` from `p.plane[k]` for k from 0 to 2. It takes each row at `y * p.pitch[k]` and copies `w * sample_bytes(p.depth)` bytes, using `chroma_width` and `chroma_height` for the two chroma planes. `expect_frames` and the test that holds four frames at once compare those bytes to the frames they wrote. The scale test has nearly the same function, named `packed`, which returns a `std::string` and skips chroma when the layout is `ChromaLayout::kGray`. Other tests repeat the same loop inline.

I'll move that gray-aware version into the shared test frames header under `vq::test`, templated on the output container. It defaults to `std::string` but accepts this file's `Bytes`, and it fills the buffer with `insert` so either container works. Both call sites here then use `test::packed<Bytes>`. Keeping a local wrapper would keep the duplication, so I'm dropping `planes_of` entirely. The header will need `video/video.h` for `Picture`. The other tests that carry their own copy, the scale, decode and compare tests, should switch to the shared function at the same time.

There is one behaviour difference. For a gray picture, `planes_of` read three planes, but the shared version reads only luma. If any format in this test decodes as gray, the expected frames must hold luma only. That probably already matches what a raw YUV file of gray holds, but I should check the formats used here. The existing expectations are what pin this down: each fetched frame must equal its written bytes exactly, both in order and out of order.